When the map is zoomed out, the boundaries, graticule and place marks can only be drawn on a bitmap as large as the full picture. Drawing them straight onto a smaller screen-sized bitmap is wanted. Lines must land where they fall on the full-size picture, scaled down. Pen widths and mark sizes must stay unchanged. Offsets must still shift by whole picture pixels.

Today every point is placed at its picture coordinate plus the pixel and line offsets. That picture is exactly as large as the bitmap. Culling uses bitmap.Width() and bitmap.Height() with the canvas pen width. I want a small value type beside TPoint that maps a full-size picture pixel onto a smaller bitmap. Each pixel goes to the bitmap pixel under its centre. The rule is floor((v + 0.5) * n / full), done in integer arithmetic. I floor explicitly so that negative coordinates, which occur with offsets, round downward rather than toward zero. Doing this in 64 bits avoids overflow in (2v+1)·n. When any size is zero the mapping is the identity, so existing callers keep today's pixels.

The scale has to be applied after the offset is added. Otherwise a one-pixel nudge gets lost in rounding. Culling should then work in full-size pixels with a pen widened by the shrink ratio. The cover shortcut is skipped when scaled. Runs should drop repeated points that collapse onto one bitmap pixel. Place marks pass through the same mapping. The graticule forwards a scale and resets it afterward. A test should pin a 1200×400 drawing on 120×40: row and column placement, a one-row shift per offset step, and an unscaled mark size.